In the data grid, pressing a letter while holding Alt (with or without Shift) or Meta starts editing the current cell with that letter. A mistyped menu accelerator can therefore replace the cell's value, and moving away posts it. Such key presses should leave the cell and the dataset untouched.

Today TDBGrid::KeyDown starts editing whenever the key carries printable text, the cell can be edited, and Ctrl is not held. Only Ctrl is treated as a command modifier. Alt+F or Meta+F still arrive with text "f", so StartEditing runs, the dataset probably leaves browse state, and the next Down posts the letter. The fix is to treat Ctrl, Alt and Meta alike as "held as a command" and skip StartEditing when any of them is present. Shift alone must still type, because capitals depend on it. Alt+Shift, though, must count as a command. I'm testing the modifier mask rather than filtering by the text, because platforms differ in what text they attach to Alt combinations.

The test should press F with Alt, Alt+Shift, Ctrl and Meta in turn. After each press it should check that EditorMode stays false and the dataset state stays dsBrowse. It then moves down and confirms the cell still holds its original value, so nothing was posted.